The playthrough test checks the saved high score against the score written in the script's "# expect:" line, but it treats a missing line and a named score of zero the same way. A playthrough that honestly expects score 0 would fail. The test should only fail when the expectation line is absent, and should accept any score the script names.

Right now the helper expectedScore runs the regex over the playthrough text and returns std::stoi of the captured number, or -1 when nothing matches. The test then asserts score > 0 and compares highScores[row] * 100 against the int cast to uint32_t. Folding "not found" into the value means a legitimate score of 0 is indistinguishable from a missing line, and ASSERT_GT rejects it. Parsing with stoi into a signed int before casting to unsigned is also an odd path for a value that is only ever compared against unsigned table entries times 100.

I'd rather keep the std::smatch in the test itself: ASSERT_TRUE on std::regex_search states exactly what is required, that the script carries the expectation line, and then the captured group is parsed with std::stoul and compared directly against highScores[row] * 100. That drops the sentinel entirely and keeps the comparison unsigned on both sides. The helper has no other purpose once the match object is needed afterwards, so removing it is simpler than making it return an optional. The regex text stays identical. Whatever calls it elsewhere probably doesn't exist, but that still needs a quick check. The test continues to pin that the "TOW" row is found and that its stored score times 100 equals the script's stated score.